The module loader is written for Linux alone. It stores a raw dlopen handle in its public header, and it hands callers the module's whole resource directory, so they have to include the resource header and call the lookup themselves. We want the loader to be able to gain a Windows back end without callers or the header changing with it. Callers should ask the loaded module directly for a binary resource by type and id, and get a resource error when the resource is missing. The header should stop exposing what each platform keeps of the loaded library.

Right now LoadedModule keeps a `void* handle_` that it gets from dlopen. Its constructor checks each required export through Symbol and closes the handle itself in a catch block if one is missing, and the destructor calls dlclose. Resources() returns a ResourceDirectory reference, so the header has to include platform/resources.h. The one caller I know of, EmbeddedTechnology, then calls platform::LoadBinaryFrom on that directory with "TECHFILE" and 101. Both the handle type and the directory are Linux details. A Windows build would hold an HMODULE and would probably read resources through the system, so neither belongs in the public interface.

I'll hide the library behind a forward-declared `struct Native` held in a `std::unique_ptr`, and define Native in the .cpp with a destructor that calls dlclose. Because LoadedModule's destructor is defined in the .cpp, where Native is complete, I can default it there. An ifdef inside the class would also work, but it would drag platform types into every file that includes the header, and that is what I want to avoid. Owning the handle through Native also simplifies the constructor. Once native_ is set, a missing export throws out of the constructor and the unique_ptr member gets destroyed, which closes the library, so the try/catch can go. dlopen failing still throws before native_ exists, and a failing canonical() throws before anything is opened.

Resources() turns into BinaryResource(type, id), which returns a span. On Linux it runs LoadBinaryFrom over the exported directory, so the resource error for a missing resource still comes from there. The span points into the loaded module's memory, so it is only valid while the LoadedModule is alive, same as the old directory reference. The header now needs <span> and <string_view> and no longer needs resources.h. The .cpp includes resources.h itself. Any other file that got resources.h through loader.h needs checking, and the CLI caller switches to module.BinaryResource("TECHFILE", 101).

Tests should show that a module missing one of the required exports still fails with the "does not export" message and leaves nothing loaded. They should also show that BinaryResource returns the embedded TECHFILE 101 bytes, and that an absent type or id fails with the resource error.